Renaming or moving a large batch of tagged files is slower than it should be, because every single file repeats the same checks on its source and on each level of its target folder, even when earlier files in the same run already went into that folder. I want one run to remember the folders it has already made or checked and not redo that work. It must stay correct, though. A remembered folder can vanish mid-run, for example when emptied-folder cleanup removes it. A missing source file must still give its error line and leave no new folders behind. A change in letter case of a folder level must not be trusted from memory.

Today `RenameOneFile` begins by calling `stat` on the tag's current filename. If that fails, it writes an error line built from `ErrorText(FileError::system(errno))` and returns the old path. Only then does it expand the pattern into a target. After that, as I read it, the folders are created through `CreateFolders`, which walks the target folder level by level from the front. In a batch where hundreds of files land in the same artist and album folders, each file pays again for the source `stat` and for checking every level. `moveFolderBase` also asks for the current folder even when the move folder is already absolute. That costs a system call for nothing.

My plan is a small per-run memory, `KnownFolders`. It maps a case-folded path to the spelling that was asked for, and `RenameOneFile` and `CreateFolders` take it as an optional pointer, so callers that pass nothing behave as before. `CreateFolders` skips levels it finds there and adds the levels it makes or checks. I will split the target computation into a helper, so that `RenameOneFile` knows the target folder before it decides anything else.

The tricky part is what trust in the memory means. If the target folder is known, I skip the up-front `stat` and try the move first. Only when the move fails with "missing" do I ask which side went: the source or the folder. If the source went, the old error line is produced. If the folder went, I make it again and retry. I considered keeping the `stat` always and caching only folders. But the point is to drop per-file system calls, and the move's own failure already tells me enough. Trusting the memory blindly is not an option either, because the emptied-folder deletion after an earlier move can remove a folder this run made. Preview never uses the memory, since it makes nothing.

Letter case needs care. On a file system that ignores case, `CreateFolders` renames an existing level to the requested spelling, and that changes every path below it. So when a folder is asked for under a spelling that differs from the one remembered for the same folded key, `forgetOtherSpellings` clears everything, not just that entry. Asking again with the same spelling keeps the memory intact.

The tests need to pin this down. First, a known folder removed between two moves is made again. The second file's bytes arrive, the result line is the renamed message, and the tag's filename follows while its fields stay untouched. Second, a gone source with a known target folder still gives "DLLError (No such file or directory)" and creates no "Music/Queen". Third, the memory alone: the same spelling keeps entries, and "/m/queen/" after "/m/Queen/" wipes "/m/Queen/Innuendo/" as well. The first test also checks that the memory holds "Sorted/Queen/Innuendo/" after the first move.

The test file needs `QDir` for `removeRecursively`. Other callers of `RenameOneFile`, probably the batch loop, still need a look, so that they create one memory per run and pass it in.